The light header does not follow the project's formatting conventions. In vnLight and vnLightMgr, the public and private access specifiers sit flush against the left margin instead of being indented, and the trailing doc comments on the range fields of vnLightData are out of line with the comments on the fields below them. Bring the header in line with the house style so that an automated formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The header declares vnLightData, vnLight and vnLightMgr. In vnLight and in vnLightMgr, the public: and private: labels start in column zero. The project style probably wants them indented by two spaces, half a member's indentation. The trailing "///<" comments on range_start, range_end and cutoff are padded to one column, while the attenuation comment on the next line starts seventeen columns further right. As a result, the block looks ragged and a formatter run would rewrite it. Most likely this happens because the file was written or edited without the formatter applied. The fix is purely whitespace: indent the four access labels and shift those three comments right by one space each. Nothing else moves.

I want to keep this strictly cosmetic. I will not touch declarations, default values such as range_end = 1000.0f or cutoff = 1000.0f, member order, or the friend declaration. That keeps the layout of vnLightData and the public API identical. I could hand-align every trailing comment in the struct, including shadow_fov, but I would rather match what the formatter produces than invent my own alignment. I still need to check that the formatter configuration (AccessModifierOffset and the trailing-comment alignment settings) agrees with this result, and whether sibling headers need the same pass. No test can observe the change. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.